When a request to the server fails, the client reports only a generic "Could not send message for server" or "Could not retrieve message from server". That text hides the cause: a broken link, a reply that never came within the timeout, a reply of the wrong type, or a reply whose type or body cannot be read. Each failure should keep its familiar prefix and then say why, so users and support can tell the cases apart without a debugger.

In SendRequest every failure path calls SetLastError with one of two fixed strings, and only the numeric code differs. Worse, the no-reply case passes 0 as its code, so it cannot be told apart at all. I keep the existing prefixes and append a reason after a colon. When Q9MQSendMsg fails with Q9MQ_E_LINK_BROKEN or Q9MQ_E_NOT_CONNECTED, the reason is LinkFailure(), which is what the connection says about the dropped link. Any other result goes through a new PlatformResultText, which looks up Q9ErrGetDescrStr and falls back to "result N". A missing reply names the wait: "no reply within %u ms" with m_timeout. A wrong type prints both the received and the expected type. Unreadable type and body fields each get their own fixed wording. The codes passed to SetLastError stay as they are, so callers that switch on them are unaffected.

I use fixed snprintf buffers of 96 and 112 bytes. Two 32-bit numbers plus the prefix fit well inside them. The Connect and Login failures get the same treatment elsewhere. The request tests must change to the full strings: "no reply within 300 ms" with a 300 ms timeout, "a reply of type 107, not 108" and its siblings, and the text the link-broken case gives from the router having closed the connection.